Two modules each have their own helpers for quoting CSV fields and building JSON strings, and they have drifted apart. The report's CSV quoting ignores carriage returns. Its JSON string helper leaves DEL unescaped and copies bytes that are not valid UTF-8 as they are. The output module handles those cases. The decoder pulls in the whole report header for a text helper. I want one shared set of these helpers, so that every CSV and JSON line the tool writes is quoted the same way. The scorecard CSV must still show control characters escaped and visible.

The report code keeps a private CsvField in an anonymous namespace. It first runs the text through EscapeControls, then quotes the field when it holds a comma, a quote or a newline. A separate JsonString escapes quotes, backslashes and bytes below 0x20, but passes DEL and high bytes straight through. EscapeControls itself is public here: it writes C0 controls and DEL as \x escapes, and C1 controls (0xc2 followed by 0x80–0x9f) as \u escapes. The output module has its own CsvField, which also quotes on \r, and a JsonString that escapes DEL, keeps well-formed UTF-8 sequences and maps any other byte as Latin-1. Two functions with the same names and different rules is the real problem, because which behaviour a caller gets depends on which file it sits in.

I'll take these text helpers out of both modules and into one shared place that the report, the output code and the decoder can all include. The command-line header seems the natural home, since the decoder already needs it. I won't keep the report's copies as thin wrappers. The report then drops its private JsonString and CsvField, and EscapeControls moves out with them. The decoder's include of Report.h becomes that shared header; it probably only needed EscapeControls or JsonString. I still need to check every other caller of the removed names, and check that anything the report serialises as JSON now goes through the UTF-8-aware version.

In the report, one behaviour has to stay: scorecard fields are control-escaped before quoting. A small local EscapedField that composes EscapeControls with the shared CsvField keeps that clear at the call sites. After escaping, no \r or \n can reach CsvField, so only commas and quotes trigger quoting there. The shared version's extra \r check does not change scorecard output.

Tests should check several things. A scorecard CSV row with a comma, a doubled quote, a tab, a C1 character and a subject name, both with one subject and with several, should give the same output as before. The shared JsonString should escape DEL. It should keep multi-byte UTF-8 intact and turn a stray 0xff into valid UTF-8. CsvField should quote a lone carriage return.